The convert jobs (tabs, code page, line ends) handle the file list too simply. A file listed twice, even under another spelling such as F.TXT for f.txt, is converted twice, and the closing count is taken over the listed entries, not over the real files. When one file cannot be held in memory, the user is not told which file was skipped or why. A new tab width of zero or below should mean blanks only, but today it becomes 1. The job should take each file once, go on past files it cannot handle, and name them in the closing message.

Today RunConvertJob gets a plain count in ConvertJobData, and the view passes GetFileCount(). So the job walks every entry of the CDirList, and the closing text "Es wurden %i von %i Dateien konvertiert." uses that same count. If a file appears twice, or once as f.txt and once as F.TXT, which Windows treats as the same file, it is converted twice. Tab compression applied twice is not a no-op. The fix is to give the job the list of distinct entry indices and base the total on that. I will not remove duplicates from the list itself, because the list may show a file twice on purpose; the other test expects a file listed twice to be searched twice and its hits to appear twice. So the list stays as it is, and only the conversion picks each file once.

The second gap is failure. Line-end conversion probably still reads a whole file at once, so a file that cannot get its buffer makes the allocation throw. That has to be caught per file and recorded with a reason, and then the job has to go on to the next file. I will add a failures vector to ConvertJobData, which may be null when a caller does not care. A helper then builds the closing text: the count line, and when anything failed, "\n\nNicht konvertiert:" followed by each path and its reason, for example ": zu wenig Speicher". The view uses the same helper, so the dialog and the test cannot drift apart. The progress dialog's first path also has to come from distinct[0], not entry 0, and an empty list must be handled.

Tab conversion needs the opposite property: it must not need memory in proportion to a line's length. A 1 GB file of zeros with no line end has to be processed, gain its CR LF, and grow by exactly two bytes, with no temporary file left behind. PrepareTabWidths also changes. The old width stays clamped to 1..255. A new width of zero or below now means blanks only, so (300, -2) gives 255 and 0 instead of 1, and (0, 300) gives 1 and 255. It still returns false when there is nothing to do, as with (4, 4).

What counts as converted matters for the count. For tabs and code page, a file that needs no change still counts as converted, but it is left untouched and keeps its write time. A pure ASCII file under code-page conversion should report CONVERT_UNCHANGED. For line ends, a file already in CR LF does not count.

To test running out of memory without a crowded address space, I will override the global operator new and delete in this test binary. A volatile limit makes any larger request throw bad_alloc. With the limit at 1 MB and a file of 2,000,000 newlines, the line-end job has to fail that one file cleanly, still convert g.txt, and report 1 of 2. The limit must be set to 0 again right after the run so that gtest's own allocations are unaffected.

The table-driven test lists f.txt twice, once as F.TXT, next to g.txt, and sets both to an old time stamp. For each row it checks the converted count, the exact closing message, g's bytes, whether g's time stamp changed exactly when its content did, f's result, and that only two files remain in the folder. The existing cancel test only needs to build the distinct vector and pass a null failures pointer, and it keeps expecting 9.